The window's enabling of the watch-folder chooser, the Settings item, and the watcher Delete/Clear buttons should depend on pipeline state: pending watcher or print work, and whether each side is paused. These rules need one testable home, so the window stops enabling commands that could disturb in-flight work.

The pipeline already tracks the relevant state: disposing_ and watcherList_ on the watcher side, printing_ and printQueue_ on the print side, and a paused flag for each. I'll add a const query on Pipeline that returns a small value struct with equality. The window can re-read it every tick. Choosing the watch folder is allowed when the watcher side is idle, meaning nothing is disposing and the list is empty, or when the watcher is paused. Settings need both sides idle in that sense, with the print side counting as idle when it is paused. Watcher Delete/Clear only makes sense when rows exist, the watcher is paused, and nothing is disposing. That last rule, together with the watcher-side idle rule, is why rows with no pause leave everything off.

The test should be a table over rows present or absent and paused or not on each side. Each case builds a fresh Harness, appends rows, toggles the pauses, and compares the whole struct. Key cases: a busy print queue blocks settings but not the folder chooser, and pausing re-enables it. The window code still needs a look to make sure it consumes this instead of its own checks.